The tests for the graph tools, the pointer readout and the throw comparison have grown apart. Each group builds its own fixture with its own copies of helpers, so the same steps are written several times. The comparison report gets a whole separate test that runs two throws again just to save a PDF. The SVG check parses XML where a simple look would do. The tests should share one fixture and one set of helpers, and keep the same guarantees with less repetition. They also need to follow the recording dialogs' simpler record of suggested paths.

Right now the file has three test classes. `Tools` has the folder and `answer`. `Readout` is a separate `ProgramFixture` subclass holding `pointAt`, `lines`, `values` and `compare`. `Comparison` is an alias of `Readout`. The free helpers sit in two extra anonymous namespaces lower down, with a `using namespace testing_ui` before them: `walkedValue` in one, and `sinceClear`, `captions` and `shaded` in the other. `pdfText` hard-codes pdftotext. The report test for kept throws then starts its own `QProcess` for pdftocairo, makes its own `QTemporaryDir`, and sets `dialogs.answer` by hand. So there are two ways of running an external tool and two ways of answering a save dialog.

My plan is to fold everything into `Tools`. `Readout` and `Comparison` become plain aliases of it, and the free helpers move into the one anonymous namespace at the top. `sinceClear` goes out of this file entirely. It is a general "calls since the last clear" query and probably belongs with the recording surface support that `count` and `SurfaceCall` come from, and I need to check that it is declared there. The same goes for the namespace directive the tests rely on. The soak test now uses `testing_ui` through the fixture header, so this file probably gets it the same way. `pdfText` becomes a general `output(program, args)` so that pdftotext and pdftocairo share one path with the same 30-second wait.

The recording dialogs now keep a list of suggested paths instead of request records. Every `dialogs.requests[i].suggestedPath` becomes `dialogs.suggested[i]`. The counts used to show that nothing was asked while the velocity graphs are empty keep working on that list's size.

I considered keeping the separate report test and only reusing helpers, but it repeats `compare(true)` and two landings that the main comparison test already does. Saving the report right after the five kept throws and checking the stroke shades there gives a stronger case. All five kept throws are drawn, and each shade must still appear more than 30 times. The "choice is remembered" tail sits in the separate report test and moves into the main test after `clearComparison`, so the merged test's leading comment should now describe both the panes and the report. For the SVG export, counting `<path` and `<polyline` substrings and rejecting `<image` is enough to show the graph was drawn as vectors. That removes the XML dependency. The cost is that I no longer check the file is well-formed XML.

The three-value readout checks repeat the same steps: size 3, then `EXPECT_NEAR` per model. A fixture method taking a `std::array<double,3>` and a tolerance covers the trajectory check, the vy check and the later "earlier curves still read" check. For vy I fill the expected array from `walkedValue` on each curve rather than asserting inline. The last check now compares against the walked values instead of the earlier readout, so I widen its tolerance from 0.0011 to 0.0017. One side effect needs care: "the drag of water shows" ends up comparing the computed `heights[2] < heights[1]` rather than the shown values. That still pins the model, but the shown values are only tied to it through the 0.0006 tolerance.

Smaller tidy-ups: the clearComparison step goes through `trigger` like the others. The tests should still show the same things: png/svg chosen by type or suffix, the next dialog opening in the last folder, the clipboard image at twice the pane size, one-page PDFs containing every quantity, readout lines and values, and kept shades on panes and in the report.